The configuration dialog's pages depend on one another, but nothing tests them together. A change on the Engine page should update the other pages. A new cylinder count should refill the Ignition page: which ignition modes are allowed, and how many injection channels stay free. A different flywheel should re-encode the phase words so the mark tooth matches the phase rules. Each page is only checked on its own today, so a regression in this coupling would go unnoticed. I want one scenario that drives these steps through the real controls and pins down the result.

Each page already has tests. The phase limits now live as shared functions next to PhaseMarkTooth: MaxToothTargetMarks, LastMainStartTooth and LastCycleTooth. The rules file calls MaxToothTargetMarks instead of its own private MaxMarks, and the benchmark now times a phases-page rebuild. What has no coverage is the path through the dialog: a user changes the Engine page, switches tabs, and expects the Ignition and Phases pages to reflect the new engine. I want a test in the CalEmgDialogTest fixture that runs the modal loop and uses the UI entry points a person would use, apart from setting the ignition word through Edit.

The scenario has three steps. First I set the ignition word to twin spark on the sample's four cylinders. I expect the twin-spark box checked and injectionChannelCount at 4, which shows the shared outputs are free. Next I pick "12" in the cylinder combo and switch to kIgnitionPage. There, twin spark should be disabled, static ignition checked, and injectionChannelCount down to 2. Finally I go back to kEnginePage, change IDC_FLYWHEEL_TEETH, and switch to kPhasesPage. The flywheel word in the sync table must now differ from the value saved before. The mark-tooth word must equal PhaseMarkTooth computed from the main phase word, the decoded flywheel and the phase-assignment word. I end with Cancel and expect IDCANCEL, so no write-back is involved.

I compare against PhaseMarkTooth rather than a hand-written number. That ties the dialog to the same rules the rules tests already cover, so a future change to those rules will not make this test fail for the wrong reason. I also add one literal check: the mark tooth equals f.T, the actual teeth. That holds for the "on marks state" main type, which the sample probably uses. It catches the case where both sides agree but the dialog never re-encoded the word.

There are edge cases. The combo may not offer "12" for this configuration. Instead of indexing blindly, I search UiItems with std::find, which needs an algorithm include. If "12" is missing I report the failure and leave the loop early. For the flywheel I select item 1 if item 0 is current and item 0 otherwise, so the selection always changes whatever the sample starts with. I read the sync table only after switching tabs, because the updates are expected to be visible by the time the next page is shown. The tab switches are checked too, since VantelUiSelectTab returns 1 on success.

The test should pin down three things. Switching pages applies engine changes to the dependent pages, and ignition availability and channel count follow the cylinder count. The phase words stay consistent with the shared phase rules after a flywheel change. None of this needs new production code beyond what the shared phase module already provides. The fixture helpers I need, such as Edit, Control, UiItems and Word, probably cover everything, but the exact helper signatures still need a look.